The Qt viewer's animation tests under Xvfb have grown slow and repetitive. Each test slot opens a real window, yet several slots repeat work that another already does: a separate screenshot series of the playing crate, and a command-line parsing check that never opens a window at all. Many assertions also re-check plain viewer behaviour (labels, titles, state flags) rather than what only a real window shows. I want a leaner set that still proves playback moves the drawn picture, the keys and info window work, bone and morph dialogs repose the model, and Export All with its cancel behaves.

Today the test class has six slots. `playbackFromTheFilesPanelAndTheMenu` opens the demo with the crate, double-clicks `crate_open` in the files panel and sets speed to 0. It waits for drawn frames to push the frame to 3, then works through Anim Info, Space and Right keys, Stop, Add, loading the vertex animation and unloading the bones, and finally Play followed by View Texture. A later slot, `screenshotSeriesOfThePlayingCrate`, opens another window from a start spec with `--anim`, takes three window grabs, and saves them as PNGs into `m_folder`, which `cleanup` deletes anyway. `commandLineAnim` only calls `ParseCommandLine` and never needs a display.

The cost is windows. Every slot but `commandLineAnim` creates a GL window under Xvfb, and the screenshot slot largely repeats the opening of the playback slot. So I fold them together. I parse `{kDemo, "--model", "crate", "--anim", "crate_open"}`, check that the error is empty, and keep the negative case where `--anim` without `--model` must fail. Then I open the window from `line.start`. One window now covers the parse, the command-line start path and playback. Parsing with `kDemo` instead of a dummy name matters because the result is actually opened.

In the merged slot I set speed to 2 and take two grabs instead of three, and I save nothing to disk. Two differing grabs are enough to show the animation reaches the framebuffer. The wait condition must tolerate looping: each grab waits until the frame is at least `from + 6` or has dropped below `from`. A wrap therefore counts as progress rather than hanging the wait. This also replaces the old speed-0 wait for frame 3 as evidence that drawn frames advance playback. The Anim Info, Left/Right, Stop and vertex-animation steps stay. I drop the Space-resume and Right-while-playing steps, the Add check, the unload-menu enablement checks, and Play then View Texture. Those are driven by viewer state more than by the window. Whether the window-free viewer tests still cover each of them needs a look before I rely on it.

The bone and morph slot keeps its shape. I walk the model tree once to find both the `BoneNode(2)` item and the morph-target item, and verify both exist before using them. The helpers `DoubleClick`, `ModelNode` and `Shot` then have at most two callers, so I inline them and remove them. I drop the morph dialog's title check and keep the behavioural ones: no close button, the slider-to-text sync, and OK. Freeing the model must still close the bone window and the panel.

For Export All I keep the TGA and PSA defaults, the unchecked boxes, switching to OBJ, the finish message and the written `crate.obj`. I drop the dialog-title, PSK-default and `nMesh` assertions. The slot is renamed to the singular `exportAllThroughItsDialog`. In the cancel slot I declare `written` and `found` together and move the note about the missing folder onto the `fs::exists` guard. The invariant still holds: the written set equals the files found, and each PNG runs from its signature to IEND.

What the tests must pin down is the following. Starting from the command line yields playing 1, an enabled Animation menu and a disabled Play action. Two grabs taken apart during playback differ. A bone slider changes the framebuffer. The morph dialog works. Export All writes what it reports, also after Cancel. The header comment should describe this narrower scope.